3D sound buffers have no per-output way to compute their positional result or to take a reverb setting. Every output backend (XAudio2, DirectSound, software mix) needs to answer both, so that 3D sounds work under each one. Backends that cannot do it should accept the request and do nothing.

The sound operation list is growing by two entries: a 3D recomputation and a reverb setting that takes a ReverbParams pointer. That means every SoundOutputRecord has to fill both slots, or calls through the record will hit empty members. XAudio2 runs the emitter through X3DAudio and feeds a per-buffer reverb submix. DirectSound applies the engine's own volume and pan model. The software mixer here has no 3D path and no reverb, so I give it MixCalc3D and MixSetReverb, which both return 0.

Returning 0 fits the mixer's existing stubs. MixHasObject already returns 0, while MixReverbTail returns -1 to mean nothing is pending. I could leave the slots null and have callers check for that, but filling every record is simpler and keeps callers uniform. A test should check that, with the software mix output selected, calling Calc3D and SetReverb on a buffer returns 0 and leaves the buffer untouched.